Picture files from a folder job currently reach disk through one of several sync strategies, picked at runtime by a measurement-only environment variable. The benchmark sweeps all of them. Settle on one durable behaviour: pictures are on disk, names included, before the document that refers to them is rewritten. Then drop the knob and its benchmark axis.

Right now StageNewFile and PlaceStagedFiles read QUARVEL_SYNC_MODE through SyncMode() and switch between four behaviours. Mode 0 does an fsync while staging. Mode 1 starts sync_file_range and then fsyncs at placement. Mode 2 does a syncfs and then fsyncs each file. The default when the variable is unset is 1. The benchmark BM_FolderJob calls setenv for this variable and takes it as a third ArgsProduct dimension named "sync".

I am replacing the staging scheme. Each picture is written and placed as it is taken, in document order. Its open fd goes into a pending set, and FlushPending fsyncs every fd and then each distinct containing folder, so the new names are durable too. The conversion flushes before rewriting the document, and also once 64 pictures are unflushed, which keeps the number of open files bounded. With only one behaviour left, there is nothing for the benchmark to sweep. I remove the setenv call and reduce the arguments to backup × workers. A test should check that a failed fsync reports the failing path and still closes every pending fd.